When the login switch `isShowChannelListAd` is on, the test server still never puts a list advert in a channel list's reply. The channel advert endpoint likewise only ever returns its plain array. The client's channel list is about to take its heading advert from these replies, so it cannot be exercised against the server.

With the switch on, both the channel page and the channel advert endpoint should carry the reader's first advert that is not closed, as `adInfo`. Closing adverts should move on to the next one. When none is left, or the switch is off, there should be no `adInfo`.

Today `channelAdverts` answers with the array of the channel's adverts, minus those the reader has hidden through `AD_Hide`. `channelPage` answers with the status page alone. Nothing in either reply depends on the login switches. Tests can flip a switch with `setLoginSwitch`, but those overrides only reach the login reply. I want one check for a switch that takes a test override first and otherwise falls back to the login switches in the data. Then the list adverts follow exactly what the client is told at login.

Both endpoints need the same choice: the first advert of the channel that this reader has not closed, or nothing. I'll put that choice in one helper that returns null when the switch is off or nothing is open. The channel page then adds `adInfo` only for a non-null result. The advert endpoint, while the switch is on, replies with an object holding just `adInfo`, or an empty object when nothing is left. When the switch is off, the advert endpoint must keep its old array shape. The existing test that closes adverts for one reader only still reads that array and expects two entries.

The new test needs the switch on. Channel 104 should give advert 702 from both endpoints. After hiding 702 it should give 703. After hiding 703 it should give no `adInfo` key at all, rather than an empty one. Channel 105, which has no adverts, should get no `adInfo` from its page. With the switch turned back off, channel 101's page should carry no `adInfo` either.